Every CLI command test file defines its own copy of the same result struct (status, stdout, stderr) and the same boilerplate that runs a command against string streams. Tests should share one helper instead, so that changing how commands are run in-process only has to happen in one place.

In the table-command tests, a local Result struct holds an int status and two strings, out and err. Table() builds two ostringstreams, calls RunTable(args, out, err), and returns the captured text. The main, info, dbinfo, validate and check tests repeat the same shape, and one of them calls its struct Outcome. The duplicates could drift apart, and any change to how commands run in tests (say, resetting global state or capturing more) would have to go into every file.

I'll move this into a shared test header, command_outcome.h, holding the outcome type and a RunInProcess helper that takes any command callable of the (args, out, err) form. Each file keeps its local name through a using alias (Result, or Outcome in the check tests), so test bodies that read .status, .out and .err need no edits. That only works if the shared type keeps those three fields with the same names. The existing assertions should keep passing unchanged, and that is the test that this is a pure refactor. The sstream includes may now be unused, but they are harmless.